Generating an imported session into the log can run into another writer partway through. The generation reads the head first and only then contends for the write lock, so a concurrent writer can make it fail midway or act on a stale head. The transaction should claim the write lock before reading the head, so a busy database makes it fail cleanly at the start and a retry succeeds.

As I understand it, `store::append_generation` currently opens a deferred transaction, reads the head sequence to check it against the expected head, and only escalates to a write lock when it starts inserting. If another connection holds a write lock, the head read goes through and the failure (a busy error once the timeout runs out) comes later. By then the generation has already validated against a head that another writer may change. I want the transaction to begin with an immediate write lock. Then the head it reads is the one it writes against, and contention shows up as a failure to begin. That error should carry the message "failed to begin generation", which the test checks, so the begin path probably needs that wording and needs to surface the lock error there. I prefer this to retrying or re-checking the head before commit because it keeps the logic in one place and closes the window entirely.

The test opens a store over a pool with a 50 ms busy timeout and has a second raw connection hold `BEGIN IMMEDIATE`. It then expects `append_generation` to fail with that exact message. After the holder rolls back, the same call must succeed, which shows that nothing partial was written.